Removing keys from a large TOML table slows down badly as the table grows, so clearing or popping many keys becomes quadratic. Removal should stay cheap, while key order, visible contents and the placement of headed tables stay exactly as they are now.

Today `store_headed` finds the first visible entry with a local helper, `first_visible_entry`. It walks `items.entries()` from the start and returns the first entry whose item is not None. That works while removal compacts the vector. But `EntryMap::remove` is about to leave tombstones in large maps: None slots that no key lookup finds, swept out only once enough of them collect. If callers delete from the front, each such scan would cross every leading tombstone, which brings back the cost we are trying to remove.

So I am making `first_visible` a member of `EntryMap`. It can start at `leading_`, which marks where the run of leading tombstones ends, and skip those slots at no cost. It still has to skip ordinary None placeholders. An empty map, or one holding only None entries, must still yield nullptr, so `store_headed` keeps its early return and its `first->key.key == key` check. I am removing the file-local helper so that no caller keeps the slow front-to-back scan. `document_popitem` has the same problem from the other end, and it moves to a shared `last_visible_entry` helper.

Tests should build a large table and pop its leading keys so the tombstones pile up. Then they should store headed tables under a key that is now first, under a later key, and into an empty table. The checks are that `len()`, iteration order and the first-entry decision match the results from a freshly built map, and that `popitem` still returns the last visible entry.